Toolbar buttons, card headers and placeholders in the cue list, monitors and popped-out canvas still show their icons as symbol-name text glued in front of captions, such as "timer" or "square.stack.3d.up.fill". These should be real drawn icons that follow the theme colours and sit apart from the caption, like the rest of the UI.

The Symbol enum in tv::ui only covers a few glyphs today: play, brightness, midiMap, undoHistory, settings, theme, close, display, sliders, lockShield, book, envelope and the application icon. The monitor and cue-list views therefore build their icons from strings. They call monitor_style::symbol("arrow.up.arrow.down") and prepend the result to the caption, or put it in a QLabel tinted with setTextColor. The glyph and the caption end up in one string, so the glyph cannot be drawn as a proper icon, and every string name is a separate lookup that can drift.

I'm extending the enum so that each of these call sites can pass a typed value instead. That covers the general set (keyboard, folder, chevrons, checkmark and so on), the cue-list set (timer, number, trash, loop, waveform…) and the monitor set (layers, windowOnRectangle, popOut, redock, fullScreen, arrowsUpDown, plus). I'm keeping the enum over a string-keyed map so that a misspelt symbol is a compile error. I only append values after application, so existing enumerators keep their integer values. That does not matter for toolButton, though it stores the symbol as an int property and casts it back.

SymbolIcon still needs a look, since it has to draw a shape for every new value and must not fall through to a blank icon. A test should render each enumerator and check that it produces a non-empty pixmap.